When a spanned archive is written with one volume per disk, and the user answers the request for the next blank disk without actually swapping disks, the writer takes the answer at face value and creates the new volume on the disk that already holds the previous one. With the same name on every disk, this overwrites a volume of the set, and the finished archive is silently incomplete. A disk that still holds a volume of the set should be refused and the user asked for the disk again, so every volume survives and the set still extracts.

Today TZAVolumeWriter::Open asks for a blank volume through DoRequestBlankVolume. It bails out on cancel, then checks FreeSpace on the returned name and creates the file there if there is room. It never looks at whether that name already belongs to a volume of this set. With the same name on every disk, an unswapped disk answers with a path that is exactly the previous volume, so creating it truncates that volume. The header comment already promises the set is never overwritten once complete. It should also promise that a disk still holding a volume is asked for again.

The fix belongs before the free-space check: if IsVolume(name) holds, I continue the request loop so the user is prompted once more. I am not choosing to fail with an error, because a user who forgot to swap should simply be asked again. Falling back to a free-space test alone would not catch this, since a folder with room passes that test. I assume IsVolume recognises every volume written so far in this run. That still needs a look, especially for the name-on-every-disk case, where the archive's final name is itself a volume.

The existing FinishedSpannedSetKeepsEveryVolume test gets a case where, for each disk after the first, the first answer repeats the previous disk. The callback detects a repeated request for the same n because `written` already has n entries. It then answers with the correct disk. `written` must hold the last answer per disk, not every answer, so it is resized to n and the back slot is overwritten. With plain folders and one name on every disk, the run should raise no error. ExpectSevenZipReads should then find every volume intact.